A few lines in the lists test file no longer match the project's formatting style. Two rows of the table in `outputsNeverReplaceDatabaseFiles` run past the line length and wrap only their last field. A trailing comment in `previewPrintsToFilesOnlyThroughTheProgram` sits out of line with the one below it. The `QCOMPARE` of the no-printer hint is one overlong line. These spots should read as the formatter would write them, so the file stays consistent and reformatting does not produce noise. Test behaviour and every expected message must stay exactly the same.

Two rows in the table of protected paths in `outputsNeverReplaceDatabaseFiles` are wrapped badly: "WAL in a linked folder" and "a dated backup". Each puts the path expression and the expected message prefix on one long first line, then leaves only `RI_ZHI` or `BEI_FEN` on the continuation line. The neighbouring rows already use a different shape: the path on the first line, then the prefix and the constant together on the next. I want these two rows to match that shape. In `previewPrintsToFilesOnlyThroughTheProgram`, the trailing comment on `kanJian` does not line up with the comment on `youWenJianXuanXiang` just below it. The `QCOMPARE` of `tishi.wenBen()` against the "没有找到打印机…" hint is also a single overlong line.

This is layout only, so the fix is to rewrap and realign, not to touch content. It is tempting to shorten the long message strings, but I should not. They are user-visible texts that the tests compare verbatim against what the program produces, such as the `juJue` refusal texts, whose construction is also being rewrapped. Each `QStringLiteral` must stay intact on one line. Splitting or rephrasing a literal would risk a mismatch for no gain. The right break points are between expressions: after the path in the table rows, and after the first argument of `QCOMPARE`.

The same kind of rewrapping probably belongs in the other touched sources, so the whole tree stays in one style. That includes the long `juJue` return lines and the `chengGong` conditional in the faults test. I should check that any non-formatting edits going in alongside, such as the `rlimit` initialisation and the preview toolbar changes, are reviewed on their own merits and not mixed up with this cleanup.

No new test is needed. The existing tests must keep passing with identical expectations, since the strings and the table contents stay the same. The real check is that running the formatter over the file afterwards leaves it unchanged.